When an interrupted test attempt is resumed, the tester does not check two things. It does not check that the result file belongs to the logged-in student. It does not check that the points stored for each answered question can still come from the test's answers. The tester should refuse the resumption, with a clear reason, when the file was written for someone else or when the stored points match no answer in the test.

The texts header holds the reasons for refusing a resumption, such as kQuestionGoneReason, kTestErrorReason and kNoQuestionsReason. None of them covers a result file written under another user's key file name or user name. None covers stored points that no answer of the test gives. The resume logic in another file is about to gain isOwnAttempt and pointsFromTest, so those refusals need wording. I add kNotOwnAttemptReason as a fixed message. I add kPointsNotFromTestReason with %1 for the question id, so the student sees which question failed and learns that either the file or the test changed after the attempt began. Each is a QStringLiteral held in an inline const QString, like the other reasons.

Tests should pin down a few cases. A file named after another key file, or holding another user name, is refused with the first text. A multiple-choice sum that no set of marked answers can produce is refused with the second text, with the question id filled in. A valid file still resumes.